The FMC header keeps its own enum of raw key-event numbers, such as 65879 for the heading bug. Other gauges and tests write the same numbers inline or define them again locally. Key event IDs should be named and defined in one place that all of them share. That way a wrong or duplicated number cannot slip in unnoticed, and code that sends events is easier to read.

Right now this header declares a `KeyEventId` enum in namespace `fmc` with entries like `ev_heading_bug_up = 65879` and `ev_speed_hold_off = 66113`. The FMC sources use these as `ev_...` names. Other places hard-code the same values: another gauge's pacer sends 65879 directly, and its mouse area passes 65570. A fire-panel test spells out 65987 and 65992 for the bottles. That is the same mapping written several times. I want the host layer's `host/key_events.h` to own one `gauge::event` namespace and everyone to include it. So the local enum goes, and in its place I add a `namespace event = gauge::event;` alias, which lets FMC code write `event::heading_bug_up`.

Some names change in the process. For example, `ev_engine1_climb` becomes `event::engine1_climb_thrust`. Every call site in the FMC sources has to be updated, and so do the other gauges and tests. The same move applies to tokens: `tok_...` becomes `token::...`, and `tok_airspeed` becomes `token::indicated_airspeed`. I still need to check that every numeric value in `gauge::event` matches the old enum exactly. The existing event-count tests should keep passing unchanged, which pins down that the same IDs are still sent.